The ODBC fetch benchmark always builds a 200,000-row table and times it three times, and it exits 0 whatever happens. It is too slow to run as a routine check, and a broken fetch or a short read passes silently. I want it to have a quick smoke run of 1,000 rows timed once, like the other benchmarks, and to exit 1 when a fetch fails or reads a different number of rows than the table holds. That way a regression in the ado layer shows up in an automated run.

Right now kRows and kRepeats are constexpr 200000 and 3. CreateTable fills QvBenchFetch with its own literal, generate_series(1, 200000), so the table size and the expected row count are two separate numbers that only agree by chance. The program prints times and the ado/raw ratio and never checks what it read.

The other benchmarks are moving to the shared helpers in bench/smoke.h. bench::Count picks the full or the smoke value, bench::Expect records a failed condition, and bench::Status gives the exit code. I use the same helpers here so every benchmark behaves alike. kRows becomes bench::Count(200000, 1000) and kRepeats becomes bench::Count(3, 1). Because Count is decided at run time they become plain const int. The table fill then uses std::to_string(kRows), so the table always holds exactly the number of rows the checks expect. That turns the SQL into a std::string expression instead of joined literals, so I still need to check that the helper CreateTable calls accepts a std::string. The ANALYZE stays in the same batch.

Next come the checks. Both the ado loop and the raw ODBC loop should count the rows they fetch, and I Expect each count to equal kRows. Each ODBC return code that fails should also go through Expect, which probably means Check no longer exits or prints on its own. main then returns bench::Status(). A test should pin down three things: a smoke run creates 1,000 rows, reads all of them on both paths and exits 0, and a short read on either path makes it exit 1.